The playlist import service finds its temporary download folder through a global platform-services registry. Tests have to set process-wide state before they construct it, and that state leaks between test cases. The registry is being replaced by container providers, so the service should be handed the platform's directory service directly. It should still fall back to the system temporary directory when no such service is given. Downloads should land where the supplied paths say.

Today two of the import implementation files each carry a file-local temporaryRoot() that calls platform::paths() and falls back to QDir::tempPath() when that returns nothing. Both depend on the PlatformServices singleton, which the Qt plugin registration is moving away from: it now fills a HostServices struct, and tests build overrides through pathServiceProvider. The import fixture calls useTemporaryPaths(scratch) in its constructor only to steer this lookup. I want the PlaylistImportService constructors to take a std::shared_ptr<platform::PathService> after the HttpClient and keep it in a member paths_. The duplicated free functions then collapse into one private temporaryRoot() member with the same null fallback, so passing nullptr still works. I could instead resolve the service from the container inside the service. That would tie a data-layer class to the state container, and explicit injection is simpler to test.

Every caller of either constructor has to pass the new argument. The test fixture gets a temporaryPaths(scratch) instance, and the app's wiring probably needs to forward the host's paths, which still needs a look. The header only needs a forward declaration of platform::PathService. A test should pin down that downloads are scratched under the injected service's temporary directory. Ideally another checks the system temp fallback when paths is null.